SymbolLink's destination accessor hands out a const reference to the stored std::optional<std::string>. That ties callers to the payload's storage type. The other inline nodes are moving to returning views of their text. SymbolLink should do the same: return an optional read-only view of the destination, with plainText still producing "``destination``".

Right now destination() returns a const reference to payload<RawMarkupData::SymbolLink>().destination, treating it as a plain std::optional<std::string>. The payload field now offers a view() that yields an optional string_view. Judging by the other callers switching to destination.view(), the field's type is probably no longer a bare optional string. So I'll make destination() return std::optional<std::string_view> through view(). That matches how Text, InlineCode, InlineHTML and CustomInline now hand out string_views, and it avoids exposing whatever wrapper the payload uses.

The change breaks plainText. It concatenated "``" with destination().value_or(""), and a string_view can't be added to a const char* that way, so I'll wrap the result in std::string(). A missing destination still reads as empty. I'll add <string_view>.

Callers that bound the old return value to const std::optional<std::string>& need a look. The symbol-link case in the HTML formatter bound the payload field the same way.

A test should check three things: plainText with a destination, plainText without one, and that setDestination with an empty string makes destination() come back absent.